The upload tests can count the connections made through the test relay and see which requests the server logged. They cannot tell when the server was working on each request, so they cannot check how requests are spread over time. For WebDAV we want to confirm two things: the first change that reaches the server is handled on its own, with nothing beside it, because apache creates its lock database then; and the later requests really run at the same time on several connections. A test should be able to check both from what went through the relay.

The relay is a small Python program that the test starts in front of the server. It accepts connections, refuses those beyond a number open at once, and copies bytes both ways with a pump per direction. It reports only connection events on its output: "open N" with the count open at the time, and "refused". That is enough to count connections. It says nothing about which HTTP requests used each connection or when, so a test cannot tell whether two requests were in the server at the same moment.

Timing is easiest to get inside the relay, because both directions of every connection pass through it and it reads one clock. I'll give each connection its own record with a phase. The client's first byte after an answer, or on a fresh connection, starts a request and stamps it with time.monotonic_ns(). The server's first byte after that closes the request. I'll keep the request's bytes until the first CRLF so I can report the method and path in a "request" line. The server's first byte gives an "answer" line with the connection number and the time. Once both pumps finish, a last note with no data closes any request still waiting, so a connection dropped without an answer still ends its request. The accept loop numbers connections in the main thread only. The record is shared by the two pump threads, so note() updates it under the existing lock.

On the C++ side, a method on CountingProxy builds a list of Exchange values (connection, method, path, asked, answered) from those lines. Answers carry only the connection number, so I match them to that connection's requests in order. A request with no answer gets the largest qint64, which means it overlaps everything after it instead of appearing to finish early. The list is stable-sorted by start time. overlaps() uses strict comparisons on both ends, so a request that starts exactly when another is answered does not count as overlapping. I'm keeping it at this level rather than making the test read raw log lines, the way maxOpen() already works from "open" lines.

There are limits. If a client sent a second request on a connection before the first was answered, the two would merge into one span. That is probably fine for curl over HTTP/1.1, but I should check. An interim "100 Continue" answer before a PUT body would end the request early and start a new one from the body bytes. Whether the tool sends Expect still needs a look. A head line with no space gives "-" as its path, so the line always has five words.

This supports the road's new behaviour. Folders are queued before files. A folder below one the run just made is made without a PROPFIND first. The window grows to 4 * connections, and the tool keeps to one connection until the server has answered a first change. The MakesMissingFoldersParentFirst expectation loses its extra PROPFINDs to match.

The new test writes 60 files into an empty, existing folder and publishes through the proxy. It finds the first exchange that is not a PROPFIND and expects it to be a PUT that overlaps no other exchange. It also expects at least one pair of other exchanges to overlap, which shows the several connections were really used. When it finds no change or no overlapping pair, it prints the relay's log for context.